Each model command writes its own first-start values, and for the electrophoresis ls-g(s) model this duplicates a start that belongs with every other model's. The start should come from one shared place, so all commands agree and fresh runs still get a grid.

Today CmElectrophoresisLsgModel sets its selector flags and then takes one of two paths. If ModelEntriesInPlace() is true, it unpacks and reallocates. Otherwise it writes a start of its own first: SetLammAlgorithms(0, 0, 0), FixAllParameters(), zeroing P(k) for k from 2n+1 to 3n, and WriteLsgGridStart, which carries the resolution. Sibling commands such as CmLsgStarModel and CmLsgStarWith1DiscreteModel hand-write their starts the same way. The ls-g(s) commands are now moving to a start written once by the shared command path, and they only read back what that start decided (for example, whether it switched to Tikhonov-Phillips). So this command should do the same and simply call UnpackModelParameters() and ReallocLammArraysIfPresent() on both paths.

The risk is losing what the local start wrote. I still need to confirm that the shared start for kCmElectrophoresisLsgModel resets the Lamm algorithms to 0, fixes everything, zeroes that third block of P, and above all writes the grid resolution. Without the resolution, the next run has no grid. Tests should select this model from no model and check those values and that a grid exists. With entries in place, they should check that nothing is overwritten, including the automatic-algorithm choice the run path now keeps.